Once a design has been saved or opened, the drawing sheet keeps naming that file even after the user recalculates with different inputs. The printed or exported sheet then claims to show a file it does not match. The window also has no sense of whether the user's edits differ from the file, so a design can be left without any offer to save it. The sheet should name the file only while the drawing shows the file's inputs. The design should count as changed only while what the user typed and chose actually differs from the file.

Right now nothing ties the sheet's name to what the drawing was calculated from. Once a path exists the name probably just follows it. Nothing compares the window's inputs with the file either. There are two separate questions here. Does the last Calculate's drawing show the file's inputs? Do the fields and choices as they stand now differ from the file? The two can disagree. If a value is typed but not calculated, the drawing still matches the file while the inputs do not. If the user calculates with a new value and then types the old one back, the drawing no longer matches even though the inputs do.

A single dirty flag set on every edit could not answer both questions, and it would stay set after typing a value back. Instead I keep the Design as the window held it at the last open or save, in fileDesign_. HasUnsavedChanges compares the current Design against it. DrawingDesignName compares the design behind the last calculation against it. It returns the file's name when they match, "(changed since saved)" when they don't, and an empty string when there is no file. Comparing whole Designs also covers things that are not field text, such as the unit choice and the picked blank row.

Other code has to follow. The sheet and chart text should ask DrawingDesignName instead of the file name. Leaving a design should ask "has changed since it was saved" only when HasUnsavedChanges is true, and a failed save in that prompt should keep the design open. The print and export actions depend on a drawing existing, so they stay disabled until the first Calculate.

A parameterized test pins each case after saving a calculated default profile. With nothing done, the file is named and nothing is unsaved. Typing without calculating keeps the name but counts as unsaved. Typing and calculating gives "(changed since saved)" and unsaved. Calculating and then typing the original value back still says "(changed since saved)" but is no longer unsaved. Switching units keeps the name and counts as unsaved. Picking another blank and calculating gives "(changed since saved)". Reopening the file restores the name and clears the change.